Copying one tag into another goes through a public virtual Assign that every tag class overrides, so each class handles shared concerns its own way. For example, a sprite assigned to itself appends a second copy of its sub-tags. Callers should have one uniform copy entry point, with classes only contributing their own fields.

Today TSWFDefineSprite, the action tags, the text tags and the button tags each override the public Assign. The sprite's version walks its sub-tags by index over the count taken at the start, only so that assigning a sprite to itself appends one copy while the list grows. Anything common to every copy has to be repeated or remembered in each override. I want Assign to be the single public entry on TBasedSWFObject. Each class then overrides a protected AssignFrom that calls its parent's AssignFrom first and copies only its own fields. Callers keep calling Assign, as the sprite does for each sub-tag copy.

The sprite loop becomes a plain range-for over other.Tags. That is only sound if the base Assign returns early when the source is the object itself. I still need to check that, because pushing into the list being iterated would break. Every override in the other families moves the same way, and chained ones such as DoInitAction must call their parent's AssignFrom. Tests should cover a sprite assigned to itself keeping one set of sub-tags, raw sub-tags still being copied as raw tags, and derived tags keeping their parent's fields.